Saving a store (the files that record which phones the user has and where) leaves everything it makes readable by other users. Under the usual umask the temporary file, and so the store that replaces the old one, ends up world-readable. Folders created along the way are group- and world-listable too. The files a save makes, and any folders it creates for them, should be the user's alone, as the XDG base-directory rules ask. A folder that already exists should keep the mode it has.

Today create_parent calls std::filesystem::create_directories on the parent path, which makes each missing folder with the default mode filtered by the umask: usually 0755. create_temporary opens the temporary file with 0666, so after the umask it is typically 0644. The rename then leaves the store readable by anyone. That is the whole cause: nothing asks for a private mode at any step.

The file fix is simple: open the temporary with 0600, both on the first try and on the retry after unlinking a leftover. For folders, create_directories takes no mode, and chmod-ing afterwards would also touch folders that were already there, which must keep their mode. So I write my own recursive mkdir with 0700. It tries the folder first. On ENOENT it makes the parent, stopping once parent_path equals the folder itself or there is no parent, and then tries again. On EEXIST it accepts the folder only if is_directory says so, and otherwise returns the error is_directory reports, or not_a_directory if there is none. Any other errno is returned as the error. Because only folders it creates itself get a mode, an existing folder is never changed. create_parent then skips paths without a parent and hands the parent to this helper.

An existing test makes a folder read-only and reads the store as another user, so it now has to open the store to 0644 first. A new test should set umask 022, save into both fresh and pre-existing folders, and check three things: the stores are 0600, the folders the save creates are 0700, and a 0755 folder that was already there keeps 0755.